The hot-plug monitor only knows Linux. It listens to the kernel's netlink device events, and otherwise falls back to rescanning the ports on a timer. On Windows the program does build, but it cannot hear a USB serial adapter being plugged in or pulled out, so the port lists go stale until a rescan catches up. The monitor should instead listen to whatever device notices the running system provides: the kernel's events on Linux and WM_DEVICECHANGE on Windows. Where the system gives none, it should keep rescanning.

Today HotplugMonitor keeps two raw file descriptors, socket_ for the netlink uevent socket and wakeFd_ for the eventfd that wakes its wait. The header also exports IsTtyAddOrRemove, which parses "action@devpath" messages. Because of that, the class declaration itself is tied to POSIX handles, and callers see a netlink parser. Windows has no netlink socket and no eventfd, and sprinkling #ifdefs through the members would be messy. The rest of the port layer is also moving to per-system pieces: the sysfs enumerator and the Linux system view are leaving their shared headers, and the shared headers now point to a system_ports.h and a MakeSystemView factory. So I am forward-declaring a DeviceNotices class and holding it in a unique_ptr that is used only in KernelEvents mode. On Linux it wraps the netlink socket and eventfd. On Windows it wraps the device-change messages from a window. The header loses <cstddef> and the IsTtyAddOrRemove declaration, which probably moves into the Linux notices code along with its tests.

Mode keeps its two values. I am adding a note that KernelEvents now means "the system's notices" on either platform. The Rescan fallback and its condition variable stop path remain untouched. The destructor has to be defined in the source file, since DeviceNotices is incomplete here. Stopping also has to wake a DeviceNotices wait, not only the rescan wait. The tests should check that the Linux uevent filtering still accepts tty add and remove events and rejects other events. On Windows under Wine, they should check that DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE messages reach onDeviceChange through the dispatcher.